The allocation guard only notices operator new and delete. The framework's own containers (MIDI buffers, messages, heap blocks) allocate through the C allocator directly, so a real-time path that grows one of them while the guard is armed passes the test without complaint. I want malloc, calloc, realloc and free made on an armed thread to count as violations too, exactly once each, with the allocation still succeeding. Then the guard catches what the audio path actually does, not only C++ allocations. The guard's documentation should say so.

Right now `allocate`, `allocateAligned` and `release` bump `violationCount` when `armedDepth > 0` and then hand off to `std::malloc`, `std::aligned_alloc` and `std::free`. The C entry points themselves are untouched, so anything that calls malloc directly is invisible. The cure is to define `malloc`, `calloc`, `realloc` and `free` with C linkage in this file, so they replace the library versions in the test binary. Each one counts a violation when armed and then does the real work.

The real work cannot go through `std::malloc` and friends any more. Inside my own `malloc` that would recurse into itself. From operator new it would count the same allocation twice, once in `allocate` and once in the interposed `malloc`. So I am declaring glibc's own `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` and forwarding everything to them, including the operator new and delete paths. The aligned path moves to `__libc_memalign` so that every block comes from, and goes back to, glibc internals without passing through the wrappers. This ties the file to glibc, which is probably acceptable for a test helper but is worth keeping in mind.

`free` simply calls `release`, so `free(nullptr)` stays uncounted, as delete of null already is. The `malloc`, `calloc` and `realloc` wrappers count whenever armed, whatever the size. The counters are plain thread_local ints, so touching them from inside malloc should not itself allocate. Whether posix_memalign or aligned_alloc called directly from C need the same treatment still needs a look. The header comment for `AllocationGuard` should list the C functions too.

Tests should pin down four things. A malloc/free pair while armed gives exactly two violations. A single operator new while armed gives exactly one, not two. `free(nullptr)` while armed gives none. Nothing is counted when the guard is not armed.